The close-tank budget test is too easy to pass. It draws the tank alone, with the whole record buffer free, so a tank that takes more records than the renderer held for it is never refused and never starves anyone. It also covers only the sample tank, whose many faces make a loose bound look fine, and never the player's in-tank camera. The test should draw the tank under real budget pressure and cover a tank of very few faces cut by the view's edges, inside and out. The renderer's hold for a tank should be tight enough to pass.

Today the hook in the TankBudget test reads what the renderer holds for the tank with render_kept_records_hook, notes polygon_count and calls tank_draw, and after the frame the test counts what it took. Nothing else is waiting, so if the tank overran its hold the extra records would still fit. The test checks polygon_refused stays 0, but in that setup overrunning cannot cause a refusal. The views all use the sample tank, whose many small faces put a big face count in the bound, and none of them uses the first-person camera.

On the renderer side, tank_draw_records currently calls mesh_records_per_face once, with the tank's base and a tank_reach covering every mesh it draws plus their moving offsets. That single multiplier then applies to every face of every mesh. I want each mesh judged where it stands: its own centre, its own radius, and the offset it can move by. So I am replacing tank_reach with a per-mesh records_per_face, which leaves wrap_sub unused, and updating the header comment to say "a face of that mesh … where the mesh stands". How each mesh's centre and movement feed into it, and whether every caller of tank_draw_records agrees, still needs checking against the rest of the tank code.

To stress this, the test builds a tank of few faces. Every part and the distance model is one large, double-sided, damaged triangle made with the sample mesh tools and relocated with relocate_shape_mesh. Up close the view's edges cut it into a fan in every pass, so the per-face multiplier dominates and a loose or wrong bound shows. The shape is stored in function-static storage because a part's shape pointer outlives the test. For each view I put the chosen shapes on the tank and afterwards put the sample's back, so the computer's tank and later tests see their own meshes.

For pressure, the hook now calls mesh_start_waiting, holds POLYGON_BUFFER_SIZE records with mesh_hold_records, and keeps one shape, so the kept shapes still to come claim every other record. It then draws the tank, counts records_taken, and flushes with mesh_shapes_draw_waiting. An overrun now takes records that belong to others. That is what the check records_taken ≤ held_for_it protects. I am dropping the polygon_refused check because the tank's sprites are outside its hold and may rightly be left out under this pressure.

The new views are the four cut views repeated with few faces, one far view that should not be cut, and one from inside. For the inside view I look up the Chasecam on viewport_cameras[0], set view_mode to CHASE_FIRST_PERSON, and restore the saved mode after the frame. That view draws the hull bottom and crosshair. It runs only for the player's tank, since a computer has no in-tank camera. The existing at_edge check on recorded polygons still tells the cut views from the whole one.

The test should pin down that, for both tanks and every view, the tank draws something and never exceeds its hold while the rest of the budget is already spoken for. The cut views must really touch the view's edges. The far few-faces view must stay uncut. Restoring the shapes and the camera mode keeps later cases independent.